Several queries still build their SQL by gluing values into the statement text. The printer-port lookup for a terminal is one of them: it appends the terminal number to the query string. These lookups should pass their values to the database separately, the same way across the codebase, so statement text and data stay distinct.

In RevisarEncierro, once tmpPropio is set and the terminal is non-zero, I fetch the Puerto of the terminal's non-cheque printers. Today I do that by concatenating QString::number(terminal) into the SELECT on Impresora. The value is an int, so the text it produces is harmless. Still, it is the same pattern the rest of the code is moving away from. Conexion::Consultar accepts a value list bound to ? markers, and the other call sites are switching to that. I want this one consistent with them.

The fix is small. I put a ? in place of the number and pass {terminal}, keeping the esdecheques = 0 condition in the text. The loop over the rows, the Valor(*impresoras, "Puerto") read and the COM prefix check stay as they are. The early return for terminal 0 also stays before the query. A test should confirm that a terminal's non-COM ports are still reported and that cheque printers are still skipped.